The tag settings list dialogue builds its count header by gluing a number onto one fixed plural phrase. So a single match reads like "1 tags to translate found", and languages with other plural rules come out wrong. The header should use the right singular or plural wording for the actual count.

In TFormTagSettings::showList the header passed to dialogue->SetParams is built by hand. It is Wingenok::IntToDecStr(count), then a space, then Text of either _QVTagsToTranslateFound or _QVTagFileEntriesFound, chosen by whether kind is tlTranslate. Those phrases are always plural, so count == 1 gives broken grammar. Translators also have no way to place the number or give a singular form. I'll have the ternary call Wingenok::CountText for each branch, passing a singular and a plural resource plus count. That keeps both the wording choice and the number placement inside the translatable text. I don't want an if/else on count == 1 at this site, because that logic would just be copied wherever a count gets shown.

Other parts need work too. The new resource IDs _QV1TagToTranslateFound, _QVNTagsToTranslateFound, _QV1TagFileEntryFound and _QVNTagFileEntriesFound must exist with their strings. CountText must exist in Wingenok if it doesn't already. The old IDs can probably go once I check nothing else uses them. The help context, the tlTranslate flag and the shown cap stay as they are. A test should check the header for counts 0, 1 and 2 for both kinds, including which form 0 gets.